When a plain file, a symbolic link to nothing, or a loop of links sits where one of the data folders belongs, saving fails. The store treats "something already exists there" as if the folder were there. The user then gets a bare system message such as "Not a directory", which doesn't say which path is wrong. Saving should get past the obstacle where it is allowed to. Where it can't, the problem report should name the offending path and say what is wrong with it.

Today `FolderTree::makeFolders` walks the path one component at a time and calls `mkdirat` on each. It accepts `EEXIST` as success without looking at what exists. So a regular file, a dangling link or a link loop in the way counts as a folder, and the failure only shows up later when a file inside it is opened. `writeProblem` has the matching gap. It climbs with `faccessat` until something answers, and returns `generic_category().message(error)`, which tells the user nothing about where the trouble is.

On `EEXIST` I want `fstatat` to follow links, because a link to a real folder is a valid folder and must be kept. The thing counts as being in the way only if it is not a directory, or if following it fails with `ENOENT`, `ELOOP` or `ENOTDIR`. Any other failure, such as `EACCES` on a link's target, means I couldn't learn what is there, so I leave it alone rather than remove it. I won't have `makeFolders` delete things itself. It takes an optional clear callback, so the caller decides how the obstacle is removed, probably by moving it aside the way damaged files are. After a successful clear it retries `mkdirat` once. With no callback, or a refused clear, it returns false. Every caller of `makeFolders` needs checking for the new argument.

For the report, I add a walk that gives a sentence per case: "is not a folder", "is a loop of symbolic links", and "is a link to nothing". The last case is found by re-checking an `ENOENT` with `AT_SYMLINK_NOFOLLOW`. A component that is simply missing is fine, since it will be created. Other errors fall through to the existing `faccessat` loop. Paths are shown under `root_` unless the place is the working folder. Tests should cover:
- a file in place of the profile folder, a dangling link and a link loop, each cleared and the save succeeding;
- a link to a real folder kept as it is;
- each report message naming the right path.